When we answer a query, we have no way of telling whether the sender wants urns in its hits. A sender signals this with a "urn:" text piece, in any case, in the query's extension block. That piece may name a hash or be a bare "urn:". Today readExtensionHashes keeps only the hashes it finds, so that signal is lost. It should be kept, so hits can carry urns only for senders that read them.

Right now readExtensionHashes walks the extension block and returns only SHA-1 digests. A text piece is cut at the separator or a zero byte and handed to readTextPiece. Any "urn:" piece that yields no digest leaves no trace, and that includes a bare "urn:" asking for any kind. I could add a second function that walks the block again just to look for the prefix, but that would copy the parsing loop. So I'm giving the one walk a small result type: the hashes plus a urnText bool. The bool is set whenever a text piece starts with "urn:" compared without case, whether or not a hash follows. readExtensionHashes then becomes a thin wrapper, so its current callers keep working.

readQueryTerms should fill a wantsUrns field from that bool. The hit builder probably needs a layout choice so urns go out only when they are wanted. Tests should cover several cases: a bare "urn:", a mixed-case "URN:sha1:…", a text piece that isn't a urn, and that the hash output stays unchanged.